The design row protocol's status is passed around as a plain int32_t of bits, both in the row-source interface and in the row worker. Comments state usability as "none of the bits 0x27", and code tests it with raw masks such as `(status & 0x27) == 0`. That makes it easy to mix a status up with other integers, like counts or the -2 out-of-memory return. It also hides what each bit means and lets the usable-row rule drift between places. The status should be a distinct type throughout the row-source interface and its callers. Readers and the compiler should be able to tell a row status from any other integer.

The row-source struct declares `status` as returning int32_t. `blockRows` and `blockSparseRows` fill an `int32_t* status` array. Both of those also return an int32_t that means something else entirely: 0 on success, -2 when out of memory. The comment on blockRows says a row's design values are written only when none of the bits 0x27 are set. The worker applies that same magic mask inline, and the constructed-effect code ORs in named constants like LRS_ALL_MISSING. So the meaning lives in three forms: raw hex, named ints, and prose.

I am switching to a typed set, `LevRowStatusSet`, with scoped flags `LevRowStatus::*`, and one predicate, `levRowUsable`, that owns the 0x27 rule. I include `design/levrowstatus.h` here so the function-pointer signatures in VsfRowSource can name the type. I am not just adding a typedef over int32_t, because that would still convert silently and catch nothing. Every function that fills or reads these pointers has to move in step. That covers the row sources, zlevRowWorkerRow and zlevRowWorkerSparseRow, keepRow in the read pass, and the plannedNumericStatus/lagStatus/constructedPresent helpers. The status arrays allocated through allocArray need the new element type too. Anything that persists or compares a status numerically probably still needs a look, to confirm the set's layout matches the old bits where bytes are stored.

Behaviour should not change at all. A test should check that levRowUsable agrees with the old `(s & 0x27) == 0` for every combination of the named bits. It should also pin down that an AllMissing-only row (the old bit 64) is still usable. Finally, blockRows and blockSparseRows should fill the same statuses, and the same design values for usable rows, as the single-row path. A default-constructed set should mean no bits, just as the old `return 0` did.